The source files don't follow one layout. Some very long lines run well past the width the rest of the code keeps to. Short functions and switch cases are sometimes squeezed onto one line and sometimes spread out. Include lists are not kept in alphabetical order. Every small edit then tends to drag unrelated whitespace changes into review, and readers have to cope with several styles at once. I want the whole codebase brought to one consistent layout in a single pass, with no change to behaviour, so later changes show only real edits.

In the main window source, the include block has "mount/MountConnection.h" sitting between "imageview/PictureView.h" and "imageview/widgets/PictureWidget.h", so the list is not in path order. Several statements run far past the width the rest of the file keeps to:
- the MainWindow constructor with its whole initialiser list on one line,
- the loop that creates the hidden mControl-0 to mControl-4 entries and calls setVisible(false) on each,
- the mConfig-n entries,
- the two zoom entries with their Ctrl+B and Ctrl+A shortcuts.

At the same time, tiny members such as applyLanguage, storeWindowPlacement and windowCaption are packed onto one line, while restoreWindowPlacement right next to them is spread over three. Other sources have the same mix, for example the mount connection code has some case labels written on one line with their DebugLog call and break. No rule produced this; each author just did what felt natural. That is why the layout drifts.

I want a formatter to fix this, not hand edits. If I only fix the lines that bother me, the drift comes back with the next edit. A single run over every source, followed by keeping it enforced, gives one answer to "where does this line break". So I apply one set of rules everywhere: sort includes, wrap at a fixed column, never keep a function body or a case body on the same line as its header, and line continuation arguments up under the opening parenthesis. That is why even trivial bodies like windowCaption get their own line, and why each case in InitTelescope gets its DebugLog and break on separate lines.

Everything has to stay purely about whitespace and ordering. The only thing that is not just whitespace is the include reordering. Moving MountConnection.h after PictureWidget.h is only harmless if each header includes what it needs and does not depend on something pulled in earlier. That probably holds, but a clean build is what proves it, so I rely on the compiler rather than assume.

I also watch what the formatter does to odd constructs. Chained calls that follow a long entry(...) call now break before the arrow, which still reads fine. In the language-applying code, a call to caption that takes two lambdas ends up with its arguments on a new line after an open parenthesis. That looks unusual but is what the rules produce, and I leave it rather than hand-tune it, because a hand tweak would just be undone on the next run. String literals must not be split or changed. Texts like "Zoom -  " with its trailing spaces, and the "112_Error:" message pieces, have to come through byte for byte, because users see them and language lookups may depend on them.

This touches many files at once: the main window, the language-applying code with its exclusion table, the mount connection, the program startup code, and probably others. Doing them together in one pass keeps the formatting noise in one place instead of spread across later work.

For verification, the code must build and behave exactly as before. Menu object names such as mControl-5, mConfig-1, menueZoomOut and mCamTImer, and the shortcuts, have to be unchanged, because other code looks up actions by those names. A second formatter run over the result should change nothing, which shows the rules are stable. Any existing tests that look up menu entries or language keys should pass untouched. Ideally a check that fails when a file is not formatted keeps this from drifting again.